When a POS checkout is refused because the cash account or the warehouse does not exist, the cashier is told to check "AccountID" or "DepotID". Those are settings-file keys that a cashier never sees. The message should instead point to the page and field name in the POS options, so the cashier can find and fix the setting. A warehouse changed in the settings should also apply to the very next checkout, without the cashier having to start a new invoice and scan again.

Today `missingAccountMessage` and `missingWarehouseMessage` say to check the account "（AccountID）" or the warehouse "（DepotID）" in the POS options. The test only checks that the account message contains "AccountID". The options dialog labels these fields "收款帐户编号" and "出货仓库编号" on its 业务规则 page, so the text should name that page and those labels. I will copy the labels exactly, including the 帐 character, even though the opening sentence uses 账. Comparing the result to the helper alone proves nothing about the wording. So the test should also fix the full account text as a literal and assert that the warehouse message no longer contains "DepotID".

The test currently toggles the sale state, cancels the invoice and toggles it back, then changes `DepotID`, opens a new invoice and rescans before checking out. That suggests the warehouse is probably captured when the invoice is opened or when goods are scanned, not when the sale is posted. I want the warehouse to be read from the settings at checkout. The test should then just switch `DepotID` to CK999, check out again, expect the warehouse refusal, and still see an empty snapshot delta, so nothing was written. Where the engine takes the warehouse still needs a look.